The account administration code still uses an older naming style. The namespace is spelled AcctAdmin, in the same casing as the base class TAcctAdmin it contains, and the classes carry a leading "T" prefix: TAcctAdmin, TSqliteAcctAdmin, TPgAcctAdmin, TAcctConn, TSessionLock and SessionFiles::TExclusive. This clashes with the rest of the codebase and makes names awkward to read. The namespace should become lowercase acctadmin, and the classes should drop the prefix, becoming AcctAdmin, SqliteAcctAdmin, PgAcctAdmin, AcctConn, SessionLock and SessionFiles::Exclusive. Behaviour must not change, and the account-admin tests must keep building and passing.

Today the admin code lives in namespace AcctAdmin, and the base class inside it is TAcctAdmin. If I only drop the T prefix, the class AcctAdmin would share its spelling with the enclosing namespace AcctAdmin. That reads badly and invites ambiguity, so the namespace goes to lowercase acctadmin at the same moment. The session-lock header follows the same scheme: TSessionLock becomes SessionLock, and SessionFiles::TExclusive becomes SessionFiles::Exclusive. The SessionFiles namespace keeps its name as it is.

This is a pure rename. I am not touching signatures, default arguments, the BusyError constant or any locking logic. The other route would be to keep the old names as aliases or typedefs during a transition period. I would rather not: these types are internal to the admin code and its tests, and leftover aliases would only keep the prefix alive. So every reference moves over in one go. That covers the implementation file, the private header with AcctConn, SqliteAcctAdmin and PgAcctAdmin, the session-lock header and source, and the test file.

In the test file, the using-directive and both Q_DECLARE_METATYPE lines must name acctadmin::Template and acctadmin::Status. Q_DECLARE_METATYPE needs the fully qualified type, so a stale namespace there would fail to compile. The static_casts from w.admin.get() now go to SqliteAcctAdmin. The session handle becomes std::unique_ptr<SessionLock>, and the exclusive holds in sessionLocks become SessionFiles::Exclusive. Other callers, such as the UI or client login code that call TakeClientSession or AcctAdmin::Make, probably still spell the old names. I still need to check those with a project-wide search for the old identifiers and the AcctAdmin:: qualifier.

The existing tests already pin down the behaviour I care about. These include the template replacement, the failed create leaving nothing behind, restore and delete being refused while a client is connected, and the session-lock checks where an Exclusive hold keeps clients out and a client session blocks a second Exclusive. I don't need new tests. The check is that everything compiles under the new names and those same cases still pass unchanged.